The tick-to-trade benchmark does not time the bot as it really runs. To find its decision moment it takes over how every triangle is priced, so every event in the replay goes through an extra wrapper the bot never uses, and the "arrival to decision" figure measures something the bot does not do. The decision is also placed at the start of the injected triangle's pricing, so pricing and gating are counted as "decision to order". I want pricing to run exactly as in the bot, and the decision to be the moment the triangle takes the execution slot.

Today the benchmark sets `engine.EvaluateTriangle` to a lambda that every triangle of every updated symbol goes through. For any triangle other than the watched one it just calls `updateTriangle`. For the watched one it takes a timestamp before pricing, reads `IsExecuting`, prices, and if `IsExecuting` went from false to true it records `decisionArrivalNs`, `decisionNs` (the time before pricing) and `handedNs` (the time after `updateTriangle` returned). So the decision is the start of pricing. The stream thread's share then covers pricing, gating, the log line and the hand-over.

That causes two problems. The hook swaps the engine's default evaluation for a `std::function` call on every triangle. The replay's "arrival to decision" is therefore measured on a path the bot never takes, which is exactly the number the benchmark exists to report. And the split is wrong: pricing and gating are the decision, not what follows it.

The engine already gates and takes the slot inside `TryExecuteTriangle`, where it sets `IsExecuting`. So the natural place to observe the decision is right after the slot is taken and before anything of the execution runs. I'll add a plain function pointer, `OnDecision`, that `TryExecuteTriangle` calls just after `SlotRelease` and before the "Arbitrage found!" log line. When it is null it costs one branch, and only for a triangle that has already won the slot, so the hot pricing loop is untouched. The benchmark's hook ignores any triangle that isn't `watched` and keeps only the first decision. It records `decisionArrivalNs` from the thread-local `eventArrivalNs`. That is valid only if the call runs on the stream thread, which is probably true since pricing and the slot are taken there, but the engine's threading still needs a look. A capture-free lambda converts to the function pointer, and `watched` stays an atomic the hook reads relaxed.

`handedNs` can no longer be taken inside pricing. Instead I'll set it in the stream callback right after `HandleBookTickerEvent` returns, once `decisionNs` is set and `handedNs` is still zero. That makes it "the stream thread done with the deciding event". The interval now covers the log lines, the hand-over and the remaining triangles of that event, rather than "back from the decision". The comment on `handedNs`, the `streamThreadUs` field note, the printed label for that part and the header description of both intervals all have to change to match.

There is an ordering edge. `handedNs` is written after the order may already be on the socket, so `inject` must now wait for all three values (`decisionNs`, `orderSentNs`, `handedNs`) before sampling. Otherwise it could read a zero. I'll extend both the wait loop and the miss check to include `handedNs`, keeping the 500 ms ceiling and the 30 ms early exit when no decision has come. The debug line still prints only decision and order, which is acceptable. A refused trade never takes the slot, so `OnDecision` never fires for it and it is counted as missed, as before. The `EvaluateTriangle` member stays for tests that look at each pricing, but the benchmark no longer sets it.

For a test, I'd pin down that `OnDecision` fires exactly once when a triangle takes the slot. It must not fire when the slot is already held or when gating refuses the trade, and it must fire before the execution's log and order. For the benchmark, the recorded times should satisfy arrival ≤ decision ≤ handed and decision ≤ the client being asked. The injected triangles should still produce samples rather than all being counted as missed.